Script-driven text fields set to embed fonts only render in embedded outlines when the face they name is the field's own font. When a script gives a field, or a run of its text, a different face that the movie embeds, the text falls back to device fonts. The styled text should pick up the movie's embedded glyphs for that face, preferring the matching bold/italic variant. Separately, a field's horizontal scroll should actually shift the drawn text left.

Today EditText::faceFor returns an embedded FontFace only when settings.font is set and the format's face is empty or equals that font's name. Any other face goes straight to TextDeviceFace. So when a script sets useOutlines (embedFonts) and a TextFormat naming another embedded font, the field draws with device text. The settings only carry one font and nothing else from the movie. Also, hscroll is tracked on TextFieldObject but never reaches the drawing.

My plan is for TextFieldObject::changed to gather, before each redraw, the embedded fonts that the text actually names. I collect the faces from every run of rich.paragraphs plus newFormat's face. Then I walk the movie dictionary for Font characters with glyphs whose name is among them, and store shared pointers in settings.namedFonts. I skip this when useOutlines is off or there is no movie. The movie comes from the parent timeline found via entry(), falling back to vm.context().movie, so fields inside loaded movies see their own dictionary. Fonts with no glyphs are skipped, since a glyphless DefineFont3 only names a device face. In faceFor I prefer a font whose bold/italic match the format and otherwise take any font of that name. I put hscroll into the settings and translate by -hscroll*20 twips before the draw.

I need the Movie and Font headers, and findNamedFonts declared in the header. Tests should cover two things. First, an outlined field whose format names a second embedded font draws glyph shapes, not device text. Second, a glyphless font still resolves to the device face.